A tray icon's StatusNotifierItem keeps its own copy of the full icon image in its options for as long as it lives, even though only the scaled pixmaps are ever sent to hosts. With a large image this wastes memory for the whole session. The item should read the icon once and retain none of it.

Today Options carries an Icon by value. TrayIcon::start_status_notifier copies the image into o.icon, and the constructor builds pixmaps_variant from options.icon and then moves the whole Options into impl, so the raw RGBA buffer stays alive next to the pixmaps that are actually served. I am taking the icon out of Options and passing it to the constructor as a separate const Icon& parameter, so that only the pixmaps variant is kept. I could instead clear options.icon after use, but that leaves a field nobody should read. A separate parameter makes it plain that the item does not hold the image, and the header comment says so. Because the struct loses a member, every caller that fills Options has to change. The one I know of is TrayIcon; others still need a look.

In the same pass, pixmaps_variant wraps the icon's rgba in place with gdk_pixbuf_new_from_data instead of copying it through icon_pixbuf. It does this only when width and height are positive and the buffer size equals width times height times 4. Otherwise full is null, and the handling of a null full further on still needs checking. I also clear options.menu once dbusmenu::layout has built the items, since the menu is not needed again. A test should check that the pixmaps come out the same at each size and that an icon with a short buffer does not crash.